Reading a whole configuration key by key through the private-profile functions is slow: every call reads and parses the file again. It also means one series of reads can see a file that another writer changes partway through. Callers need a way to say "read this file once for the reads that follow on this thread" and then get answers from that one state, while writes still go to disk at once and later reads see them. Checking whether a section has keys should also not build the list of key names just to count them.

Today every read re-parses the file, as the header promises. That is fine for one value and wasteful for a caller like CINI that loads many keys in a row. I want an RAII object, PrivateProfileSnapshot, that keeps one parsed document per file for the current thread while it lives. It has to be a class with a hidden State behind a unique_ptr so the header stays free of parser details. I am choosing a scoped, thread-bound snapshot over a global cache keyed on file time, because a cache would have to guess when another writer's edit counts. A snapshot makes the rule exact: edits by others are not seen while it lives, and reads go back to the disk once it is gone. Writes through these functions must still go straight to the disk and refresh the snapshot. The document a write found is the one that is kept, so an outside edit taken up by a write becomes visible along with it.

Because a shared document is read many times, lookups should not walk the lines each time. I can index section and key names in a case-blind map. For that to be cheap, Line stores its name and value as offsets into its own raw text rather than as extra strings. The index stays valid because a snapshot's document is never changed in place. Case folding moves to plain ASCII so the hash and the equality test agree.

Next, GetPrivateProfileKeyNamesLength returns the characters the listing would fill, NULs included, so that CINI::IsSection skips building the names. Tests should check that every kind of read gives the same answer with and without a snapshot, across sizes that cut results. They should check that the length equals the summed name sizes plus one each. Finally, they should check the rules above for outside edits, own writes, and reading anew once the snapshot is gone.